Any script running in the bundled page can call the Skerrow methods that launch a file, open a picker or a question, or change what a launch opens. Nothing checks that a person asked for it, so a script could start programs or raise dialogs on its own. These calls should go through only when they come from the user's own click or key press, and otherwise do nothing, the same way a refused call does. Separately, the page should keep showing what is saved when another writer changes the data folder.

Right now InstallSkerrow takes the context, the data folder, an optional channel, a WritePath and a tick seed. Every method of the `Skerrow` object runs whenever the page calls it. Nothing in the binding tells a click handler apart from a timer, a load-error handler or any other script. The page's own handlers call the launching methods, so a check on the method name alone can't work. What matters is where the call comes from.

I plan to add IsUserAction(page, guard). It asks the engine whether the frame has user activation. That question runs in guard, an isolated script world of the same frame, so page script can't fake the answer by redefining globals. It also requires that the current event, if there is one, is a trusted input event. Activation alone is not enough, because an image's error event fired moments after a click would still pass. A null guard means the answer is always no. NeedsUserAction(method) holds the list of gated names. ChangeOption and ChangeWindowOption are gated only for the options that open the font picker, so ordinary option changes keep working with no gesture. The guard goes into InstallSkerrow as a new defaulted parameter placed before path. Callers that pass path or ticks by position have to be checked and updated. The comment should also say that data_folder must be canonical and end with "/", because the control now watches that folder and redraws when it changes from outside.

Tests need real trusted clicks. A synthesized DOM click would not count. So the test session should gain a way to send GDK button events to the view and to click an element by selector. The tests should show that a launch works from a real click and does nothing when called from script alone or from a non-input event handler.